The AVX2 masked row copy, MaskedRowsAvx2, stalls on memory when it walks large surfaces. Its loads of the destination and source pixels wait on cache misses. The blend kernels already avoid this kind of stall. The masked path should keep up with them on wide rows and tall blocks, because wipe and transition effects spend much of their time in it.

Today MaskedRowsAvx2 walks each row eight pixels at a time. For each step it widens eight mask bytes, compares them against zero to get a keep mask, and loads eight source pixels and eight destination pixels. Nothing asks for the coming memory ahead of time, so on surfaces larger than the cache every fresh line is fetched on demand and the loop waits. The blend kernels already prefetch a fixed distance ahead through raster_detail::kBlendAhead and raster_detail::PrefetchAlong, which probably live in row_kernel_loops.h. I want to reuse those helpers and not write a second prefetch scheme. That keeps the distance tuned in one place.

I hint once every sixteen pixels, which is 64 bytes or one cache line. I issue the hint for both destination and source. The distance is the smaller of kBlendAhead and the row length in bytes rounded down to 64, so narrow rows don't prefetch far past their own width. PrefetchAlong takes the bytes left in the row and the pitch minus the row bytes. From those it can probably carry the address over into the next row instead of touching the padding. I still need to check how it treats a zero distance, which happens when a row is shorter than 16 pixels. The tail loop for widths not a multiple of eight is unchanged. A test should pin down that the output is bit-identical to before across odd widths, pitch padding and single-row blocks, including rows shorter than one cache line.